When a file becomes unreadable partway through validation, for example because it holds bytes that are not UTF-8, and this happens while its schemas are being resolved, the read error does not reach the caller as a read error. It should: the caller reads the file and reports such problems itself. Today the failure ends up as something else instead.

In IsXML_Valid, once the head has no structure error, `run.beforeDialog` is set straight to `ensureWellFormed`. That hook runs inside schema resolution, and it reads the rest of the document. With the file source now checking UTF-8 and raising a `platform::EFileError` on a bad sequence, that error can be thrown from inside the resolution. Its traps probably catch ordinary exceptions and turn them into a resolution outcome. Only `EValidationAbort` appears to be allowed through, which is why `EStructureFirst` exists. The outer handler that rethrows `EFileError` to the caller therefore never sees the read error.

I'll follow the `EStructureFirst` pattern rather than teach every trap in the resolution code about file errors. The hook will catch `platform::EFileError` and throw an `EValidationAbort` subclass that carries the message. The outer try will then catch that subclass, ahead of the general `std::exception` handler, and raise a `platform::EFileError` with the same text. The cost is that the derived type, such as `EInvalidUtf8`, is lost and only its `what()` text survives. I should check that no caller depends on the concrete type. It also needs a look what happens to the log lines held by `deferred` when the run ends this way. A test should use a file whose head is fine but that has invalid UTF-8 further on, with a namespace that forces resolution. It should check that validation raises `EFileError` naming the offset, and does not return a failure or a validity result.